A registration can carry up to 256 tool names of up to 256 bytes each, and nothing bounds their combined size. The registry keeps these names for the life of the agent. A registration's tool names should be refused once their total bytes pass a fixed limit, so that what one registration costs stays bounded.

Today check_registration_sizes checks the count of tool_names against limits::kMaxToolNames and checks each name against limits::kMaxNameBytes. It never sums the names, so the worst case is 256 names times 256 bytes. Metadata already has both a per-entry check and a total check, so tool names should follow the same pattern. I'll add a byte total for tool names in the limits header, set to 16384 like kMaxMetadataBytes, and document it next to kMaxToolNames. In the same loop that checks each name's length, I'll add up the sizes and then call limits::check_total on the sum. The per-name check stays first, so an overlong single name is still reported as itself.

The test should probe the boundary. It should build names of at most kMaxNameBytes each that add up to exactly the limit and expect that to pass. One byte more must be refused with "tool_names is too large: 16385 bytes (at most 16384)". The case should also confirm that the refusal leaves the registry unchanged.